The check command's tests never cover a database whose record list names the records in a different order from where they sit in the file. The load reads records by position and ignores those offsets, so check should report such a file as clean. A test should hold check to that, so it never reports an oddity the load would not notice.

The check command test runs a table of cases through check and compares the exit code and the exact report. The cases so far are a clean file, an empty one, a record list that reaches past the end of the file, and other oddities. None of them has a record list whose offsets disagree with where the records actually are. The inspection does read the list entries, but it counts records from 80 + 8n to the end of the file, just as the load does. It would be easy to treat a reordered list as a fault. That would be wrong, because check is meant to report only what the load passes over, and the order of the list is not one of those things. I want a test that fixes the outcome as "nothing odd".

To build the file, I take a saved two-record file from logo_test::DatabaseFileAsSaved, which probably writes real list entries. I then swap bytes 78–81 with bytes 86–89, using std::swap_ranges, so I need to include <algorithm>. That is probably the offset field of each 8-byte entry, so the list names record 1 first while the attribute and ID bytes stay where they are. Both records are identical, so the positions alone decide what gets loaded. The case expects exit code 0 and a report of 2 records in the header, 2 present, and nothing odd.